When the program starts and renews an account's own certificate, it mails the renewed certificate to the address-book contacts only if the machine is online at that start and the mailing goes through. If the start is offline, or the sending fails, the renewed certificate is never sent, and contacts keep the old one. The renewed certificate should be kept until it has been mailed, and should go out at the next start that has the network. The sending should also be replaceable so that tests and benchmarks can run the start-up without a live SMTP server.

Today SignAndSendOwnCertificates loops over the master store and the account store and calls CheckOwnCertificates on each. It copies the account store's renewed list into a local vector and returns early when CheckInternetConnection fails. Online, it requests signatures and hands the vector to MailRenewedCertificates. The list lives only in memory, so an offline start or a failed send loses it. The implementation also includes the SMTP mailer directly, which ties the start-up to real sending.

I will keep the waiting certificates in a file next to the account certificates, in the account store's cert folder under a fixed file name, through a small PendingCertificateMails list. Newly renewed account certificates are added to that list before the connectivity check, so an offline start still records them. MailRenewedCertificates will take the list itself: it mails each entry and removes the ones that succeeded, and a failed one stays for the next start. The list holds renewals from earlier starts too, so I don't just persist a vector and mail it in full each time. If the list can't be written, that is reported through Attempt as a CertificateError and the start goes on with what it holds in memory. The mailer becomes a CertificateMailer reference passed into the constructor. The program run must pass its mailer, and the startup benchmark its own mailer, probably the SMTP one pointed at a test server.

Tests should pin down several cases. An offline start leaves a renewed certificate on disk and sends nothing. The next online start mails it to every contact except its own address and empties the list. A send that fails keeps only that entry. A failed write of the list is shown, and the rest of the start still runs.